Double-clicking a title in the main window's title list should open that title and nothing else. Today the first click can put a different widget under the pointer, for example the view it opens or a list uncovered when a popup closes. That widget then receives the second click as a double click and acts on it, so one double click triggers two actions.

The application already routes every event through its `notify` override, which wraps `QApplication::notify` in exception reporting. Qt delivers the second click of a double click to whatever widget is under the pointer as a double-click event followed by a release, with no press. A widget that appears only after the first click therefore gets a double click it never saw start. I want to filter this centrally in `notify` rather than patch each list or view. The problem comes from the widget swap, not from any one widget, so a global gate fixes it everywhere.

I'll record the widget that received the last spontaneous press. A spontaneous double click passes only if it goes to that same widget. If it goes elsewhere I withhold it and remember its receiver and button, then also withhold the matching release, so the new widget sees nothing of the second click. A new press clears that pending state. Events the program sends itself, and receivers that aren't widgets, always pass. I'll hold the receivers in `QPointer` so a widget destroyed between clicks isn't dereferenced. A withheld event returns true (handled), so it doesn't propagate to parents. A test should drive real window-level double clicks on the demo catalog and check that a double click on a title opens the presentation view exactly once.